The frame-plan tests each carry their own engine cleanup. The scene fixture frees the noise layers and resets display, sequencer and target by hand. The show fixture resets engine and capture platform and switches the working folder itself. Other test files repeat the same boilerplate, so a missed reset in one copy can leak state between tests. The show test also asserts how many windows the plan lightens, which is a performance figure and not a correctness property. The wanted result is that these tests share one clean-engine setup, and that the show test only checks planned frames against straight ones.

Today `FramePlanScenes` derives straight from `TestWithParam`. It calls `ResetDisplay` in `SetUp`, and its `TearDown` runs `NoiseFree` on both layers, blanks `Images.NoiseLayers[0]` and `[1]`, then calls `ResetDisplay`, `ResetSequencer` and `SetTarget(nullptr)`. `FramePlanShow` keeps a `previous` path, changes into `TARVEL_CONTENT_DIR`, and calls `ResetEngine` and `ResetCapturePlatform` on both sides, plus `ShutdownApp` on the way out. The same pattern appears in the sequencer, capture and fade tests, each with its own idea of what "clean" means. I want all of them to share a `CleanEngineTest` base and an `InFolder` scope guard, so the reset lives in one place and folder restoration happens through RAII.

For the scene fixture, I derive from `CleanEngineTest` and `WithParamInterface<PlanCase>`, call `CleanEngineTest::SetUp()` first, and then build the math tables, seed, noise layers and slots on top of it. The hand-written `TearDown` goes away. That only holds if the shared teardown releases what the old one did. The noise layers matter most, and so do the display screen from `newscreenwin`, the sequencer state and the target. `ResetEngine` probably covers all of these, but I need to check it before removing the explicit `NoiseFree` calls. The explicit `ResetDisplay` in `SetUp` also goes, because the base should already leave the display fresh.

`TwoWays::Draw` has two nearly identical halves, and they are not symmetric. The straight pass runs on whatever state exists at entry. Only the planned pass resets `RandomState` and calls `RestoreNoise`. I would rather capture the random state and noise once, then loop over both outcomes and restore both before each pass. Doing that for the straight pass is a no-op, but it makes the two runs visibly identical apart from the fill colour and the draw call. The state still carries on from the planned pass, as the comment above the struct says. `KeepNoise` filled a presized vector indexed up to `NoiseLayerCount`. I replace it with a function that returns one entry per element of `Images.NoiseLayers`, and an empty vector for a layer without rows. `Outcome::noise` then no longer needs presizing. Equality still compares the whole outcome.

`Difference` currently walks backwards to report the first mismatching pixel's coordinates. I'll simplify it to a count plus the random and noise verdicts. The failure message still carries T and the window, which is enough to reproduce a failure with a focused run.

In `FramePlanShow` I drop the tallies: the per-window frame counts, the "lighter" tally, the `EXPECT_GE(windowsLightened, 30)` check and the `skippedLayers > 0` check. They measure how much the plan saves, not whether it draws correctly. They also tie the test to content-dependent numbers. The bench command of `tarvel-capture` is the right place for that, and the comment should say so. The frame step stays at 12 per second of music time, so every window still gets frames. That claim moves into the comment instead of an assertion.

With those gone, the `<filesystem>` and capture-platform includes are unused, and `app/app.h` can go too, since the base fixture brings in what it needs. The tests should still pin down exact pixel, random-state and noise equality between planned and straight drawing for each `PlanCase` and for every sampled show frame. The fixtures should also leave no engine or working-folder state behind for the next test.